The timer handler decides inline whether a meter reply is an overload or no-reading value and applies the slot's input scale. Any other code that scales readings has to repeat this rule in the same order. That order is: check the raw number first, then scale only valid readings. I want the rule in one place that can be tested, so every path treats readings the same way.

Today Timer1_Timer checks IsInvalidReading on the raw reply number, before any unit scaling. It multiplies by g_SensorProj[slot].InScale only when the number is valid. Invalid and missed readings keep their raw value, or MissedReadingValue. The order matters because the meter's sentinels are its own numbers, and a scaled sentinel would probably no longer be recognised. I'll move this into a helper that takes the raw number and the scale and returns both the value and a validity flag. The missed-reading case stays in the caller as an invalid MissedReadingValue. The overload-accept branch, AppendRecordedSample and UpdateExtent keep their current inputs.

Other places that scale meter numbers probably need to switch to the helper. I still need to check where those are. Tests should pin down three things: sentinel values come back unscaled and invalid for any scale, ordinary values are multiplied, and a scale of 1 leaves a valid value unchanged.